Only the XLS grid export reports how many characters it had to replace. The other exports silently write U+FFFD for bytes that are not UTF-8 or characters the format cannot hold. The count of replaced characters should be available from every grid export the same way, so users can be warned.

Today the XLS exporter keeps its own replaced_ counter and its own Replaced() accessor. WritePrefix zeroes the counter, and WriteLabel passes it to Utf8ToCodePage936, which adds one for each character the code page lacks and writes as "?". That count lives only in this subclass, so the XLSX and RTF grid exports have no place to report their replacements. I am moving the counter and the public Replaced() into the TDBGridEhExport base class. Formats add to it through a protected ReplacedCount() reference. That is cleaner than copying a field and an accessor into each format.

Within this file the XLS exporter simply uses ReplacedCount() where it used replaced_: it resets the counter in WritePrefix and passes it to Utf8ToCodePage936, so its behaviour stays the same. The header loses its own field and accessor. The XLSX exporter adds its workbook's count in WriteSuffix, and RTF passes the counter to RtfEscape. A test should pin down that a second XLS export starts again from zero and that a four-byte GB18030 character counts exactly once.